On the worksheet, if a student types a present value beyond its bound and then presses Solve, the years' up arrow or the split bar between the panes, the warning appears as expected. After OK, though, the press carries on. Solve stays drawn down. The years' arrow keeps stepping the years up by itself to their bound. The split bar stays in a drag, so both panes and every box are disabled and the keyboard has left the box. The count boxes already handle this correctly. The worksheet should behave the same way. After OK, nothing is held or done, the box holds its bound and keeps the keyboard, and a later click acts once.

When a worksheet value box loses the focus, frmWork::ValueBoxEvent calls ValueLostFocus(i) and does nothing more. A mouse press moves the focus before it reaches the widget that was pressed. So when the value is out of bounds, the warning comes up while the press is still being delivered, and it runs an event loop of its own. That loop swallows the release. Once the student answers, the press goes on to its target with no release behind it. That is why Solve stays down, the UpDown arrow auto-repeats, and the split bar keeps both picData panes disabled as if in a drag.

CBound already handles this. After the check it looks at whether the focus-out came from a mouse press with buttons down and whether the buttons are up once the warning has been answered. If so, it installs a short-lived application event filter, PressWithoutRelease. The filter eats the next MouseButtonPress or MouseButtonDblClick and then removes itself. It schedules its own deletion with deleteLater, so it never touches a later press. I could copy that class into frmWork, but two copies of something this subtle would drift apart. Instead I'll move it into a shared widgets helper, RunLeavingCheck, which takes the QFocusEvent and the check as a callable. It reads the buttons before the check, runs the check, and arms the filter only if the check fails, the focus left through a mouse press, and the buttons have since come up. CBound then calls it with LostFocus(), and ValueBoxEvent calls it with ValueLostFocus(i) in place of the bare call. Both call sites keep the meaning they have now.

Some edge cases need care. A press still physically held when the warning is answered has not lost its release, so it should go on as ever. That is why the buttons are read again after the check. A press that Qt counts as the second click of a double click arrives only as a double click, so the filter has to take that type too. Focus changes caused by another window taking the activation, such as the message box itself, are already ignored in ValueBoxEvent before any of this runs, and they have to stay ignored.

For the tests, the count-box test already has the machinery that answers the warning by Return or by a real mouse click once the window manager has made it active. I'll lift that into a free function, AnsweredWarningAtPress. It takes the global point and the answering mode, and it returns the warning's text, or an empty string if the warning never came and went. It returns a value rather than asserting because a gtest ASSERT can't sit in a non-void function. The caller asserts on emptiness instead. The QTimer is now local to the function, so it stops when the function returns, which replaces the explicit stop.

The new fixture opens the worksheet from sidebar item 11 and waits for it to stay in front. The test needs the worksheet and UpDown headers for txtValue, updVar(2)->UpButton(), cmdSolve and picSplitBar. For each target, answered once by Return and once by the mouse, the test types 99999999 into PV and presses the target. It expects the warning "Value out of bounds [1, 100000]". After waiting long enough for an arrow to repeat, it checks that nothing is held, FV is still "?", the years are unchanged, and PV is enabled, focused and showing 100000.

Then a later click at the same place has to do exactly one thing: solve, step the years by one, or leave the panes and the box enabled. Nothing should be held afterwards. Between cases the test calls ClearSolvedValues. Before each press it also waits out the double-click interval, so the press counts as a press of its own.